The MouseHook test that passes client-area moves on to an earlier hook fails whenever another process still holds the second copy of QOV32.dll it places in the temp folder. Overwriting that copy is then refused. The test should run reliably even while other test processes, or leftovers from them, still have their copy loaded.

Right now the test copies QOV32.dll to one fixed name in the temp directory, QOV32chain.dll, with CopyFileA and its fail-if-exists flag set to FALSE. It then loads that copy so its mouse hook is installed first. A global mouse hook probably gets the DLL mapped into other processes, and another test run may also have it loaded. While anything holds the file, Windows won't let it be overwritten, so the ASSERT_TRUE on CopyFileA fails. Reusing an existing copy isn't an option either, because it may be stale.

I'll make the name unique to this process by putting GetCurrentProcessId into it, formatted with snprintf. The temp path goes into its own MAX_PATH buffer, and the destination buffer gets extra room for the id. A comment will say why the name is unique. The rest of the test stays the same. Any copy left in temp is now harmless to later runs unless one of them is given the same process id, since Windows reuses ids.